Sensor names, e-mail texts and other record fields that contain "&" or "<" do not reach the unit intact today. The upload writes them verbatim, so the document comes out broken, and the unit receives a copy cut off at the fault. "Rack 7 & door" arrives as "Rack 7 ". A setup document the caller passes in that is itself malformed, cut short or not UTF-8 also goes out in part. Texts with markup should arrive exactly as written and read back unchanged, for single units and groups alike. Broken input should be refused with the XML error, and nothing should be sent.

Right now the setup writer puts every record text into the XML as it stands. The writer test for a binary output even says "verbatim, no escaping" and expects the raw text "Fan & <pump>" in the output. That document then goes through the reduction step before it is posted. The XML parser stops producing elements at the first raw "&" but keeps delivering text, and the reduction drops all of it. The unit gets a document cut at the fault, so its sensor name ends up as "Rack 7 ". The existing upload test pins exactly that, with the assertion that "door" never appears, so the truncation is documented behaviour I now want to reverse.

The root cause is two-sided. The writer produces text that is not well-formed. The reduction also treats a parse error as a place to stop quietly instead of a failure. Fixing only the writer would leave documents from zxxml_send_setup_xml going out cut. Making the reduction tolerate errors would hide the problem even more. So the writer escapes "&", "<" and ">". The reduction writes every text it passes through escaped again, because the parser hands it decoded text. Escaped input such as "A &amp; B &lt;x&gt;", or even "1&amp;2" inside an Idx, then leaves exactly as it came in. Any document that is not well-formed before the root ends makes the reduction return kXML_NOT_VALID and leave the buffer untouched. Callers should see that as xml_code 45.

The edge cases are mostly about the reduction. A CDATA section reaches it as one piece, possibly thousands of bytes long, with multi-byte UTF-8 and markup mixed in. It must never be cut, and the escaped copy is longer than the input, so the output needs room to grow. Malformed input to refuse includes a raw "&" or "<", a cut document, a root that never closes, a missing end tag, invalid UTF-8 such as a lone "\xC3" or "\xFF", a byte like "\x01" that is not an XML character, an empty document, and a document holding only a comment. Zero bytes and anything else after the root's end tag in the working copy must be ignored rather than treated as errors.

Refusal has to be clean. zxxml_send_setup and zxxml_send_setup_xml should return -1 before any request is queued. zxxml_finish(m, 7) then reports nothing pending, and the next request, say a values fetch, goes out alone as a single GET. A record text that is not UTF-8 is refused, not cut. The group calls zxxml_send_setup_many and zxxml_send_setup_xml_many go through the same path, so they should carry markup to every member and refuse a cut document without contacting either unit.

The unit simulator has to behave like a real unit. It should decode entities, character references and CDATA when storing posted names, and serve them escaped again. Otherwise the tests cannot tell a correct upload from one that happens to echo raw text.

The tests should pin down several things. A name with markup must appear escaped in the posted body and arrive decoded on the unit. It must also read back unchanged through a fresh setup fetch, so I want a small helper that re-fetches the setup and returns the unit's name for a given sensor. An escaped caller document must go out with its escaping intact. Broken documents and non-UTF-8 texts must send nothing, checked by request count after a short wait. The same guarantees must hold for a two-member group. The upload tests should wait for the "send" event before checking the unit, so they do not race the callback.